When the clock runs on virtual time from a fixed start, it drifts from what a program expects. Advancing by one tick does not always move the reported tick count by exactly one: depending on the starting moment, some advances leave the count unchanged and others skip one, and error builds up over long runs. The reported hundredths of a second can also disagree with the tick count. Virtual time should be exact and repeatable: n tick advances should move the tick count by exactly n from any start, and date, time and hundredths should stay consistent with it.

Right now the virtual clock stores elapsed time in nanoseconds, `elapsedNs_`. Each tick advance adds `kNsPerTick`, which is `1e9 / Clock::kTicksPerSecond` cast to an integer, so every tick is cut short by a fraction of a nanosecond. To answer `ticks()`, the code adds the start time (converted to nanoseconds by `toUtcNs`, hundredths included) to the elapsed nanoseconds, turns the sum back into a `DateTime`, and passes that with the leftover nanoseconds to `ticksOf`. `now()` does the same conversion and takes its hundredths from the nanosecond value.

The root problem is that a tick is not a whole number of nanoseconds. So the tick count the clock reports is a floor over a value that slowly falls out of step with the ticks actually added. Near a tick boundary, one advance can land just short of the next tick while a later advance crosses two. The size of the error depends on the start moment and grows with the number of ticks. Rounding the constant more carefully or moving to a finer float does not cure this; it only makes the error smaller.

I want a unit in which both a tick and a hundredth of a second are whole numbers. The timer chip runs at 1193180 cycles per second and a tick is 65536 cycles, but a hundredth is 11931.8 cycles. Counting in fifths of a cycle makes all three exact: `kUnitsPerSecond` is 1193180 × 5, `kUnitsPerTick` is 65536 × 5, and `kUnitsPerHundredth` is `kUnitsPerSecond / 100`, which divides evenly. I'll rename the stored field to `elapsedUnits_` and give the header a small `VirtualMoment` struct holding whole epoch seconds plus units past that second. `virtualMoment()` folds the start's hundredths (as units) together with the elapsed units, then splits the total into seconds and remainder. The start's second-level fields go through a helper that returns only epoch seconds, replacing `toUtcNs`. After that, `ticks()` is the units since midnight divided by `kUnitsPerTick`, and `now()` sets hundredths from the remainder divided by `kUnitsPerHundredth`. Since every tick advance adds exactly `kUnitsPerTick`, n advances move that floor by exactly n, whatever the offset.

The real-time path, used when there is no start, keeps its nanoseconds from `system_clock` and `ticksOf`. Only the virtual path changes. `advanceSeconds` now rounds the seconds into units with `std::llround`, so I need to check that `<cmath>` is included. The guards that ignore non-positive counts and seconds stay as they are.

Edge cases: at midnight the day's second count wraps, and I take it with a double modulo against `kSecondsPerDay` so a start before the epoch does not yield a negative value. Across that wrap the tick count drops back toward zero instead of moving by n, which is the expected daily reset. The remainder is always below `kUnitsPerSecond`, so hundredths stay between 0 and 99. Sums of `int64` units leave plenty of headroom for realistic runs. Hundredths in `now()` come from units rather than from `fromLocalNs`, so I have to overwrite the field after the conversion.

A test should set a virtual start (including one with nonzero hundredths and one just before a tick boundary), advance one tick at a time many times, and check that `ticks()` goes up by exactly one each step. It should also check that a large single advance of n ticks matches n single ones. Another check should confirm that `now()` hundredths and seconds match the expected time after known tick and second advances, and that the tick count resets to a small value after crossing midnight.